The report preview takes a long time to open on a big statement: a report of a thousand pages keeps the operator waiting before page 1 appears. The window should open at once and show page 1. Other pages should appear as the operator goes to them. Zoom, navigation, the page label, find marks, page setup and printing a range from the window must all keep working. We also want a firm check that each master row lists exactly its own detail rows, in position order, even when the detail rows are stored interleaved. The same check is wanted for batch-printed vouchers.

Today the preview dialog builds a QPrintPreviewWidget on its QPrinter. On paintRequested it calls PaintReportPreview with every page from shownPages(), under a WaitCursor. PaintReportPreview paints all pages in order through PaintPages, with the label "正在准备预览，请稍候……". The widget needs the whole document before it can show anything, so the cost of opening grows with the page count. QPrintPreviewWidget cannot be made lazy because it always asks for the full paint. So I am replacing it with our own ReportPageView and dropping PaintReportPreview and its declaration.

The view gets a page count and a callback: setPages(count, index → shownPage(index)). I am splitting shownPages() so shownPage(index) copies one prepared page and sets the highlight flags for the last find. That keeps find marks correct without copying the whole list each time a page is drawn. The view emits currentPageChanged, which drives showPageNumber. It takes its paper size from the printer's full page rect in millimetres, through a new showPaper(). showPaper is called at the end of the constructor, after printing and after page setup, where updatePreview used to be called. The print path does not change: PrintReportWithDialog still gets the unmarked m_pages.

The existing tests look up "PreviewPages" as QPrintPreviewWidget, so they must ask for ReportPageView. They call updatePreview(), pageCount() and currentPage(), so the new view has to keep those names. The new test also needs pageArea(number), dotsPerInch(), paintedPages() and a viewport it can grab.

The new test, previewPaintsOnlyThePagesInSight, builds a 40-page report with one order per page and shows the dialog. Once the window is exposed, the label reads "第 1 / 40 页". Page 1 must be among the painted pages, and at most two pages may be painted. The pixels grabbed from page 1's area must equal PaintReportPage drawn alone into an image of the same size and resolution, with the same antialiasing. That guards against the view scaling or clipping differently from the renderer. The progress window must still be recorded with the preview label and reach 100, so the view should report its painting through it, even if only for one page. After LastPage, the label reads 40/40, page 40's pixels match, and page 20 must never have been painted. Printing the range 20–21 from the window must give exactly two PDF pages, for A20 and A21. The window must stay on page 40 afterwards, so showPaper must not reset the current page.

Separately, I want master/detail linking pinned down in the data-driven everyMasterRowGetsExactlyItsDetailRows. It covers a master with no lines between two that have lines, and lines stored backwards or interleaved. Details must sort by pos, and equal positions must keep their stored order, so the sort has to be stable. It also checks that keys compared as text do not reorder the masters (A2 before A10 stays as listed) and that keys in different letter case still link. A master listed twice shows its lines twice, lines with no listed master show nowhere, and an empty detail table shows only the masters. Pages are joined and flattened to "A1:|a|…" so one string states the whole expectation.

The voucher test applies the same idea to batch printing with two lines per voucher. D1 has five lines stored among the others, so it splits into vouchers of 2, 2 and 1. D2 has no lines and expects no voucher, D3 has one, and D4 splits 2 and 1, each voucher holding its own goods in entry order. If the current linking mishandles interleaved rows, these tests will show where. Whether the linking code itself needs fixing still needs a look.